When a question's text is all in one look but not the default one (say, a different font throughout), the GIFT export writes it as [html] and the Aiken export warns that its formatting was dropped. Such text should go out as [plain] in GIFT and pass through Aiken without a warning, since the receiving platform shows its own font anyway. Really formatted text, such as bold, should still be treated as rich.

Right now ExportGift picks plain output only when IsPlainLook holds for the body and for a non-empty comment. ExportAiken uses the same test to decide whether to report "оформление текста и объекты в нём не перенесены". IsPlainLook demands a byte-exact match with RichRecordFromPlain of the record's own plain text. So a body made by RichRecord::FromPlainText in another face fails the test, even though plain text loses nothing the platform would keep. I don't want to loosen IsPlainLook, because other code probably relies on its strict meaning. I'll add IsUniformLook next to it instead. It loads the record into a QTextDocument and accepts it only if there are no lists, no object characters, no bold, italic, underline, strike-out, raised or lowered text or background, and one face, size and colour throughout. It also needs one alignment, counted only over non-empty blocks. A record that fails to load counts as not uniform. Both exporters then switch to this check.

In this GIFT test I add a second question whose body comes from RichRecord::FromPlainText. That needs MJvRichedit.h. I confirm the body is not plain-look, then expect "[plain]Другой шрифт\nвторая строка" with the newline escaped. On import I expect two questions, the new one with the same PlainLines. The bold question must still travel as html.